Opening a WAV recording goes wrong in several ways when the input is not an ordinary well-formed file. A folder path opens and plays as an empty recording instead of failing. A header can claim thousands of channels, and the reader then sizes its buffers from that count. A skipped chunk of about 4 GB arriving through a pipe is read into one allocation of that size, and a size of 0xFFFFFFFF wraps to nothing, so its contents are read as the next chunk. A read error partway through is indistinguishable from a clean end. Each of these should be a clear error instead.

Today `Open` reports a failure to open the file only when `fopen` returns null. On this platform a directory can apparently be opened that way, and reading it gives nothing, so the user sees an empty recording rather than a mistake. Once the file is open I will `fstat` its descriptor. If it is a directory, I set the usual "cannot open" message built from `strerror(EISDIR)`, call `Close()` so the handle we own is released, and return 1. Checking after opening, not with a path `stat` beforehand, means we look at exactly the file we hold.

In `ReadWavHeader` the channel count is only checked against zero. Each buffer reads one sample of every channel, even though only the first channel is used, so a header saying 65535 channels makes `Fill` allocate and read that much per buffer. I will cap the count at 8 and report both the number found and the limit, so the message explains itself. Eight covers every real multi-channel capture I expect. The limit has to go where the format is checked, before `m_channels` is stored.

Skipping unknown chunks has two faults. The padded length `size + (size & 1U)` is computed in 32 bits, so 0xFFFFFFFF plus its pad byte wraps to zero. On a pipe, where `fseek` fails, the fallback then reads zero bytes and treats the chunk's contents as the next chunk header. The same fallback also allocates a vector of the whole chunk, so a 0xFFFFFFFE chunk asks for about 4 GB. I will compute the skip length in 64 bits and, when seeking fails, read through it in fixed 64 KiB blocks from a stack array, stopping with "truncated WAV file" when data runs out. Reading in blocks keeps memory use flat whatever the header says. A larger heap buffer would only move the limit, not remove it.

In `Fill`, a short `fread` currently just yields fewer samples, so an I/O error looks the same as reaching the end. When `got < want` and `ferror` is set, I will record "read error in <path>" with `strerror(errno)`, but only if no error is already stored, so an earlier and more specific message is kept. How the caller then reports `m_error` at the end still needs a look, to be sure it shows the message rather than treating this as a normal finish.

Tests should cover four things. First, 65535 and 9 channels are refused with the expected wording, while 8 still opens. Second, a small junk chunk still skips correctly through a pipe, which cannot seek. Third, a 0xFFFFFFFF chunk on a pipe ends in "truncated WAV file" instead of being misread. Fourth, a 0xFFFFFFFE chunk on a pipe fails the same way under an address-space limit of a few hundred megabytes; this one runs in a forked child so the limit stays contained, and it is skipped under AddressSanitizer, which reserves large address ranges. A directory path should probably get a test too.